SHX glyphs are not counted against the drawing's memory limit. A malformed or hostile SHX font can define glyphs with very many points. The existing cap on points per glyph bounds each glyph, but what a glyph builds is not counted against the memory limit that now covers the rest of a drawing's work, from reading it to building each layout's scene. So one font can take far more memory than the user allowed. Glyph decoding should count its points against that same limit. A glyph the limit refuses should end where it got to, not fail the conversion or exhaust memory.

Today `ShxFont::Run::moveTo` appends a point to `out.strokes` only while the pen is down and `points` is under `kMaxPoints`. The one cost control is that fixed cap, and it knows nothing of the drawing-wide budget that the conversion now sets up with its memory scope. The two arc helpers split a sweep into up to `8 * kSegmentsPerOctant` steps and call `moveTo` for every step. They still do this once the pen is up or the cap is reached, even though each of those calls only moves `pos`.

I will give `Run` a `HeldMemory` member that holds the glyph's points against the budget. Asking the budget for every point would cost too much. Instead I ask when `points % 1024 == 0`, which includes the very first point, and request room for the points so far plus another 1024. A glyph then costs one check, or a few.

If the budget refuses, I set `points` to `kMaxPoints`. That reuses the existing cap, so the glyph simply stops growing. It does not need a new state, and it never throws while a font is being read. `pos` still moves to the target, so later pen-up moves and pops of the stack stay consistent.

I add `drawing()` for the same condition that `moveTo` checks. When it is false before an arc starts, each arc loop begins at its last step, so the arc becomes a single move to its end point and its final position stays exact. If the cap is reached partway through an arc, the remaining steps still run, but each one only updates `pos`.

The renderer side already has matching work, through the `heldFor` check on the text path, because the strokes are kept again until the text is drawn.

Tests should cover three cases. Under a small budget, a glyph with thousands of points should come back truncated rather than failing. An arc drawn with the pen up, or past the cap, should end at the same position as before. With an ample budget, glyph output should not change.